In the Format routine, each converted argument is held in a local variable named `piece`, which says little about what it holds. It should be renamed to something that describes a single formatted output field, so that the loop is easier to follow. The output must stay exactly the same for every format string.

Format walks the format string, picks the next FormatArg for each specifier, and builds a local QString called `piece`. For D, U and X it comes from formatInteger. For E, F, G, N and M it comes from formatFloat. For S it is the string, cut with left(precision) when precision is non-negative. The value is then padded to `width`, left- or right-justified according to `left`, and appended to `out`. The name `piece` is vague next to `out`, because it could mean any fragment of the result, including literal text. What it really holds is one converted and padded field. I am renaming it to `field`, which matches the usual width and precision wording for printf-style fields.

This is a pure rename. No condition, type check or padding rule changes, and the nullopt returns for a mismatched or unknown type stay where they are. The variable is local to the loop body, so nothing outside it needs to change. The existing tests should pass unchanged. If width and precision handling for each type is not already covered, that coverage is probably worth adding separately, but this rename needs no new test.